The device list is sorted by comparing address text, so 192.168.1.100 comes before 192.168.1.50, and "USB" and blank entries land wherever their text falls. The processors are told, and the device list's rows are filled, in that order, which users find confusing. Sorting should follow the numeric address order, with unaddressed machines first and USB ones last. Equal addresses should keep the order in which they were listed.

Right now DeviceList::Sort runs a std::stable_sort over m_list and compares ip as strings. That lexical order puts ".10" before ".9" and ".100" before ".50". The processors are announced in this order and the rows are filled from it, so the visible order is wrong. I want three groups: records with an empty ip first, then records whose ip Ipv4::Parse accepts, ordered by the parsed 32-bit value, then any other text (probably just "USB"), ordered by text. Keeping stable_sort keeps equal keys in the order they were listed.

A comparator that parses both sides would parse each address many times, and every check re-sorts the whole list. Instead I build a small vector of keys (rank, parsed address, original index), sort the keys, and move the records into a new QVector in that order. That needs <vector>. Within the empty-address group the comparator returns false, so stability decides. The header comment for Sort should describe the new order. Tests should pin a mix such as .100, .50, .9, .51 and a USB entry announcing as USB, then .9, .50, .51, .100, then USB. The existing "new octet" expectation where .9 now precedes .10 should change to match.